When the analyzer is run with --card-clock and --report, the sound card's clock rate becomes the clock correction for the run. This happens both when a recording carries a card check and when the check finishes during a live capture. The report's header does not say so. The correction changes the results, yet the page reads as if none were in force, or it misses which clock was used and when. The header should name the correction in force, with its origin and date, the way the clock window already phrases it. That way a printed report is self-explanatory.

Today `correctByRecordedCard` and the `OnBufferQueued` callback installed by `correctByCardClock` each call `analysis.setTrueRate(cardRate(ppm))`. Neither one knows about the report. The report's header takes its facts from a `ReportFacts` held by the long run. `ClockControl::reportText` builds the sentence "clock correction ±x.xxx s/day (origin, date)" itself, so that wording lives in only one place. The card-clock path never writes into the facts, and that is why the header stays silent about it.

I want one wording for both. I am moving the string building out of `ClockControl` into a free function, `clockCorrectionText`, declared next to `ReportFacts` in ReportPage.h. It takes the seconds per day, an optional origin and a date. `ClockControl` will call it with its origin name, and the card path will call it with "the computer's clock". Copying the format into the card code instead would let the two drift apart. Both call sites need the same thing: set the true rate, then, if there is a report, write `report->clockCorrection`. A small `setCardRate` helper does both. For the number it reads `Calibration::CorrectionInForce(analysis.state())` after the rate is set, rather than converting the ppm myself. That way the header shows whatever correction is really in force.

There are two edge cases. Without --report, main passes a null pointer, and the helper must leave the facts alone. The date also differs by path. A live check is dated today. A recorded check belongs to the day of the recording, so I take `AudioWriter::startFrom(recording.date()).date()`. I should confirm that this parses the stored date string the way I expect. The live path captures `report` by value in the lambda. The facts belong to `longRun`, which probably outlives the capture, but that deserves a look. Both function signatures and their header comments change, and main passes `longRun ? &longRun->facts() : nullptr` at both calls.

For the test, I extend the existing card-clock analyzer test to also write report.svg. Since adding the report may add output lines, I filter for the single FINAL line, check that it still ends in 44102, and then check that the SVG contains " s/day (the computer's clock, <date>)</text>". The recording in that test is made moments earlier, so the expected date is the current one.